The Python `find_peaks_image` takes only the image, `valley_size`, `threshold_factor` and `max_peaks`, so real detector frames give poor peak lists. Bad or shadowed pixels such as gaps, the beamstop and dead pixels cannot be excluded. Hot pixels and a few strong rings inflate the mean-plus-std threshold until weak rings vanish. Peaks sitting right against an excluded region cannot be dropped. I want three optional keywords: a `mask` array the shape of the image whose non-zero pixels are ignored, `noise="std"` or `"mad"` to choose a robust threshold, and `mask_margin`. With the defaults, behaviour must stay the same as today. The docstring should describe all of this.

Right now the binding binds four arguments and passes them by position to `find_peaks_image(pixels, rows, cols, valley_size, threshold_factor, max_peaks)`. The threshold is mean plus `threshold_factor` times the std of all residuals. Nothing lets a caller mark pixels as invalid, and nothing offers a statistic that resists outliers. On a detector with a beamstop, module gaps or hot pixels, those pixels feed into the threshold and can turn into peaks themselves. Strong rings then push the threshold above the weak ones.

The core library now has an `ImagePeakOptions` struct and a `NoiseEstimate` enum with `MeanStd` and `MedianMad`. The old positional overload only fills in an options struct and forwards it. So this binding should stop calling the positional form. It should fill the struct directly, setting valley_size, threshold_factor, max_peaks, noise, mask and mask_margin, and call the options overload. That route is better than adding more positional overloads, because every future knob would otherwise need another signature.

The `Signature` gains `mask`, `noise` and `mask_margin`, all optional and placed after the existing four. Positional callers keep working. For `noise` I add a small `to_noise` converter. It reads text and maps "std" to MeanStd and "mad" to MedianMad. Any other value fails with a value error naming the bad string, so a typo like "MAD" is reported rather than silently falling back. When `noise` is not given, it defaults to MeanStd, which keeps current results for existing callers.

The mask is converted with `mask_from_any_array`, which probably takes any array and checks its shape against image.rows and image.cols. I include "python/calibrate.h" to reach it rather than writing a second converter. Treating None the same as an absent mask matters, because Python callers will pass `mask=None` explicitly. The mask is a `std::vector<std::uint8_t>` that I assign into options.mask. I still need to check whether that field is a span or a vector. If it is a span, the local vector has to outlive the call, which it does since it lives in the same scope.

`mask_margin` is read with `to_count` as a uint64. I clamp it to 1<<20 before casting to size_t. That keeps an absurd value from overflowing size_t on narrow platforms and from driving a huge dilation. The cap sits far beyond any real detector size, so it changes no sensible result. Conversions other than the mask happen before `image_view` in the same order as before, so errors on bad arguments name the right parameter through `arg(...)`.

The docstring signature line must list the new keywords with their defaults, since Python's text signature is taken from the part before `--`. The description also gains a note that non-finite and masked pixels are never peaks and do not enter the threshold. I still need to confirm in the core that non-finite pixels really are excluded.

Tests should pin down these cases:
- Default results are unchanged when the new arguments are omitted.
- `mask=None` equals no mask.
- A mask of the wrong shape raises.
- `noise="foo"` raises ValueError with the value in the message.
- A masked hot pixel is not reported.
- With "mad", a weak ring survives next to strong ones where "std" loses it.
- `mask_margin` drops peaks adjacent to masked pixels but keeps those farther away.